A forced update check currently accepts whatever version the server offers, even one older than the running copy, without asking the user. Forcing should reinstall the same version. A downgrade should go through only when the user has explicitly agreed to that older version. Otherwise an update the user forces could quietly replace the program with an older build.

Today `VerifyPackageSignature` refuses with `NotNewer` only when `!forced && !IsVersionNewer(...)`. So once `forced` is true, any signed version matching the offer passes, whether it is newer, equal or older. I want three cases. A newer version always passes. An equal version passes when forced. An older version passes only when forced and also explicitly confirmed. I'm adding a separate `olderConfirmed` bool with a default of false rather than turning `forced` into a tri-state. Existing callers keep compiling and get the stricter behaviour. The download request can carry the user's answer through to this check. Equality uses `SameVersion`, so "1.2" and "1.2.0" count as the same. A running version that doesn't parse is neither newer nor the same, so the offer passes only with both flags. The version parser now probably needs to come from the update client's shared `ParseDottedVersion` so both sides agree. The header comments for the parameter and for `NotNewer` need rewording.

Tests should cover each case. A newer version passes with no flags. An equal version is refused unless forced. An older version is refused when only forced, passes when forced and confirmed, and is refused when confirmed but not forced.